The store sources don't follow the project's formatting style. Trailing comments and closing-namespace comments have one space before `//` instead of two, and the player store file ends with an extra blank line. Bring the files in line so the formatter reports no differences and real changes stay easy to review.

In the player store source, the comment after `if (!rarity) continue;` in `PlayerStore::inventory` has only one space before `//`. The same is true of the closing `} // namespace server::store`, and the file ends with a trailing empty line. The inventory store source has the same one-space comments. It also wraps `InventoryStore::upgrade`'s parameter list differently from what the configured column limit yields. The cause is probably edits made without running the formatter, so each later formatter pass drags these lines into unrelated changes.

I'll apply the formatter's output instead of editing by hand: two spaces before trailing comments, no blank line after the final namespace close, and the formatter's re-wrap of the `upgrade` signature. Behaviour is untouched. The skip of a rarity that fails to parse, and the `out.deck`/`out.backpack` split by `st.text(0)`, stay exactly as they are. Other store sources probably need the same pass. There is nothing behavioural for a test to pin down; a formatter check in CI would keep the style from drifting again.